On Windows, the serial tester cannot say why a COM port fails to open: the user sees only a failure, never whether the port is missing, in use by another program, denied, or not a serial line at all. Opening a path that is an ordinary file or a device such as NUL is accepted, and the request bytes then go nowhere or overwrite the file. A single noise or framing error on the line ends a read or write as a hard error, and an unplugged adapter looks like any other glitch. Windows ports should refuse what is not a serial line, report why an open failed so the settings screen can explain it (as on Linux), get past line errors within the time allowed, and notice when the device has gone.

Today `openDevice` writes the result of `CreateFileA` straight into `m_handle` and returns false on `INVALID_HANDLE_VALUE` without recording anything. After that it trusts the handle: `GetCommState` and `SetCommState` run with their results ignored, and the timeouts are copied as found with `GetCommTimeouts`. `writeByte` tries `WriteFile` once. `readByte` sets a read timeout and returns `ReadStatus::Error` on any `ReadFile` failure. The POSIX port now fills `m_openError` with a category and a message, and the session builds the port-list hint from that. The Windows side has to supply the same information, or the hint stays empty there.

For opening, I keep the new handle in a local and assign `m_handle` only after everything has succeeded. Every early refusal then closes its own handle through one small `refuse` helper that also records `m_openError`, and a failed open never leaves a half-set port behind. If `CreateFileA` itself fails, `GetLastError` is mapped to a failure kind and a system message. Before any comm call I check `GetFileType` for `FILE_TYPE_CHAR`, because an ordinary file opens fine and would take the request bytes as its new contents. A failing `GetCommState` catches the character devices that are not serial lines, such as NUL or a console, and counts them as `NotSerialPort`. A failing `SetCommState` becomes `Other`. On success I clear `m_openError` and `m_gone`.

I move the pure logic into `windows_comm_settings.h`: the error-to-failure mapping, the system message, the DCB link settings, the finite write timeouts, the per-read timeout record, and the line-failure classification. The code itself would let me keep all of this inline, but as pure functions they can probably be unit tested without a real port. `withFiniteWrites` matters because found timeouts may leave writes unbounded, and a box that never takes the byte would then hang the tester. I call `timeBeginPeriod(1)` on a successful open so that short read timeouts are not rounded up to the default tick, and `timeEndPeriod(1)` in `close`. Since `m_handle` is set only on success, `close` should end only periods that were begun. I still need to confirm that its early return for an invalid handle comes before the `timeEndPeriod` call.

For I/O, a failed call goes to `recoverAfterFailure`. It reads `GetLastError`, calls `ClearCommError`, and asks `classifyLineFailure` whether the line is merely in error or gone. `Gone` sets `m_gone`, and from then on both calls return an error at once until the port is reopened. Writes get one more attempt after a cleared error. If `WriteFile` succeeds but writes nothing, that is a time-out and returns false without marking anything gone. Reads loop against a `GetTickCount64` deadline and recompute the time left, so a cleared framing error costs at most the remaining time and ends as `TimedOut`, not `Error`. A failing `SetCommTimeouts` is treated the same way as a failing read.

The edge cases I watch are these. `GetLastError` must be read before `ClearCommError` overwrites it. The leftover time has to be computed only after checking `now >= deadline`, so the unsigned subtraction cannot wrap. A zero timeout should still make one attempt.

Tests should pin the pure helpers. Access-denied and sharing errors must map to the right kinds, `withFiniteWrites` must never return an unbounded write timeout, `readTimeouts` must carry the time left, and the classification must tell a cleared error apart from a vanished device. The session test already covers how the hint is shown for each failure kind.